The SL 9000 registers have no communication driver: asking for one fails with "No driver for TdmCommTecSL9000". Add that driver. It should fail a send on a short or truncated file the same way the MA 1535 driver does, so both report the error identically.

Today TdmCommTecMa1535::nextSendBlock reads the next block from m_sendFile itself. A missing file, a false return from ReadBlock, or a std::exception from a file holding fewer blocks than its count all lead to the same result: Buf is cleared, "Unexpected EOF" is appended as progress, "Unexpected_EOF" goes to the port log, StepState becomes PollFailed, and the function returns false. Otherwise Buf takes the block. The SL 9000 driver will need exactly this behaviour. Copying the block into it would let the two drivers drift, so I am moving it into TdmCommBase as ReadSendBlock, which takes the reader and the data. nextSendBlock then only calls it and carries on with its change-program handling. I am also making the DLE NAK bytes a virtual NakSequence, since the new driver may need a different negative acknowledgement.

CreateCommDriver now returns TdmCommTecSL9000 for EcrDriver::TecSL9000. The tests that relied on the SL 9000 having no driver switch to a test model that names no driver. A test should pin down that a truncated send file still gives the same messages and failed step for the MA 1535, and that a model that names no driver still fails with "No driver for" and its class name.